The material page tests and the layout page tests each build their own fake property sheet host. Both load the UI module, register and create a sheet window, send page notifications, drive controls and check for script errors at teardown. The copies have already drifted: different class names, different sheet sizes, and different ways of noticing that a page reported a change. I want one common harness that both suites and any future page suites use, so a fix to the host is made once. The existing tests must keep passing with the same meaning.

Right now `MaterialPageTest` derives from `xjsettest::PrinterTest` and does all the hosting itself. In SetUp it resets the UI simulator, sets the DPI to 96, loads `XJ_UI_MODULE` and assigns `ghInstance`, then registers an "XjMaterialSheet" class and creates an 800 by 600 sheet. It keeps a `std::deque<PROPSHEETPAGEW>` so the page it passes as the dialog's lParam stays at a fixed address. It also has its own `Notify`, `Click`, `Type`, `Pick`, `Shown`, `Enabled`, `Text` and `Items`, and a `SheetProc` that records PSM_CHANGED. `LayoutPageTest` has almost the same code, but its class is "XjLayoutSheet", its sheet is 700 by 500, it counts changes through `Changes()`, and it keeps a `sheetPage_` member. The teardowns also duplicate the ScriptErrors check, the unregister and the FreeLibrary.

I'll move all of this into a fixture, `xjuitest::PageTest`, templated on the dialog id, because the scripted helpers need to know which dialog they work `Within`. A runtime member would also work, but passing the id as a template argument lets `Type`/`Pick` keep their static form. Each suite then only adds what is its own: the material suite keeps the plugin, the recording sheet and the OEM param; the layout suite keeps the spooler forms and its block. `OpenPage` shrinks to handing a `PROPSHEETPAGEW` to `CreatePage`. The layout suite builds that page as a local, so the fixture has to copy it into storage whose address doesn't move before it calls CreateDialogParamW. That is why the deque belongs in the fixture and its include leaves this file. `Apply` stays here, since pressing OK as KILLACTIVE then APPLY is this suite's phrasing, and it now calls the fixture's `Notify`.

Teardown order matters. The material page reads the state block in `param_.pOEMUserData`, so the page window has to be destroyed before that block is freed with HeapFree. I'll call `ClosePage()` explicitly first and add a short comment saying why, and only then free the block and release the plugin, with the base teardown running last. Also, SetUp now starts with `ASSERT_NO_FATAL_FAILURE(PageTest::SetUp())`. If that fails, `plugin_` is never created, and the old unconditional `plugin_->Release()` would then crash while tearing down a test that had already failed. I'll guard it with a null check.

The text entry helper is probably called `Paste` in the shared fixture, since it puts the whole string in at once as the old `Type(..., true)` script did. The call sites in the gap, offset, column and both-groups tests need that rename. I should check that the fixture's script really does what the old flag did, so that limit texts such as "0.0 ... 2.0 ... 50.0 mm" still appear at the same point in each test.

Some differences need a closer look. The two suites used different sheet sizes, and the shared one will use a single size. I need to confirm that nothing in the layout or material pages depends on the parent's size. The way changes are observed also differs: the PSM_CHANGED list and the `Changes()` counter should both map onto whatever the fixture records, and the tests that check them need to be updated. `kLayoutTemplate` can go, because the template id is now the fixture's parameter.

For verification, every existing test in both suites should pass unchanged apart from the renamed calls, and the fixture's teardown should still fail a test that leaves script errors behind. I also want to be sure that a SetUp failure, such as a missing module, ends the test cleanly without a second crash in TearDown.